The calendar's notes display can be switched on and off, but that choice is forgotten on every restart, unlike the layout and background colour, which are already kept. The notes setting should be remembered in the settings file too, as notes=1 or notes=0.

Right now the settings file holds only layout=large|medium|small|year and colour=#RRGGBB. At startup remember_load fills iDspbk and iBcol, and anything else keeps its start value. So iNotes always begins at its default, however the user left it. The F5 key is getting a caption for the notes switch, which will make the toggle more visible and the reset more noticeable.

I will give notes its own key, written as notes=1|0, and not fold it into the layout entry. That keeps each setting separate and readable, and it matches how layout and colour already work. I am declaring a remember_notes(int on) next to remember_layout and remember_colour, and widening remember_load so it also fills iNotes. The rule for missing or unknown values stays the same. An older settings file with no notes line, or a notes value other than 1 or 0, should leave iNotes at its start value. The definition still has to be written, and the F5 toggle handler needs to call the new save so the choice is actually stored. A test should save notes on and then off and check that each survives a reload. It should also check that a file without the key, or with a bad value, keeps the default, and that writing notes does not disturb the existing layout and colour lines.